When the failure memory's hashed set fills, it refuses new keys. The searcher then stops probing and recording hashed keys for the rest of the row. Patterns whose counter keys fall outside the bitmap, such as stacked lazy repeats, then lose memoisation partway through a row and can run far slower than they should.

The set is also large, 24 MiB, so each lookup tends to be a cache miss. A full set should keep memoising the keys that still matter. Its size should favour cheap lookups, and the step budget should reflect what hashed lookups really cost.

Today `Insert` grows the hashed set until it reaches `kMaxEntries`, which is 1<<20 entries or about 24 MiB. Once `Grow` fails, it sets `takes_hashed_keys_` to false and drops the key. The searcher checks `TakesHashedKeys()` before making a key and again before looking one up. Once the flag is false, the searcher neither probes nor records keys outside the bitmap, and it stops marking the keyed row. The flag is only set back to true in `Reset`, so the rest of the row runs without hashed memoisation. The stated reason is that the held keys mostly lie behind the search, since starts only move forward, and a probe that seldom hits still costs a miss.

That reason actually argues for a different response. If the old keys are behind the search, they are the ones to drop, and new keys are the useful ones. The walks that fill the set try counter combinations at a position until the exits there are known to fail. After that, the exits answer every visit. So only the last few positions' keys are worth holding, and each forgotten one comes back for the price of one walk.

So when the set is full, I will clear it in O(1) by bumping the generation stamp and zeroing `size_`. Every entry is treated as empty unless its generation matches the current one, so all old entries become invisible at once. The alternatives, evicting per entry or keeping the current decline behaviour, are either costlier or exactly the failure I am fixing.

The one edge case is generation wraparound. If `++generation_` reaches 0, stale entries could look current, so I rewrite every entry to zero and restart the stamp at 1.

Since only a few positions' keys need to be live, the set can shrink to 1<<16 entries, about 1.5 MiB. That is close to a core's cache, so a lookup at every visit stays cheap. The `takes_hashed_keys_` member and `TakesHashedKeys()` go away, along with the line in `Reset` that sets the flag.

In the searcher, both gating checks disappear, and a key that goes to `kNoRow` always marks its keyed row. Marks can outlive the keys they point to after a forget. That is harmless: `MayHold` only gates the lookup, and a missed lookup just walks again.

Hashed lookups now happen at most visits on some patterns, so their cost needs to count against the step budget. I will charge a separate, higher extra cost for any hashed lookup, whether it hits or misses. The extra covers the cache miss and, on a miss, the later insert. The existing `kMemoCost` stays for bitmap hits only.

The test that asserted declining without forgetting needs to be rewritten. It should insert `kMaxEntries` keys, each with a distinct cost, into a set that holds half that many at a time. It should then check that some keys are kept but no more than half, that key 0 is gone, and that the last key is present with its own cost. It should also re-insert key 0 with a new cost and check that it reads back correctly, which shows that a forgotten key can be recorded again.